Several test files each define their own identical helpers that build numeric and text extra parameters for ZeltoHost parameter data. The copies can drift apart. Tests should share one definition, provided by the ZeltoHost test host library alongside its other model-building helpers.

This file defines NumberParameter and TextParameter in its anonymous namespace. NumberParameter fills a ZeltoHost::ParameterData with type 1 and a number. TextParameter does the same with type 2 and a text. At least two other test files hold the same bodies, one of them only TextParameter. The type codes 1 and 2 are repeated in each copy, so a later fix to one copy would silently miss the others. I am moving both into the ZeltoHost host library next to AddPolygon. There they are declared with GSMODELER_DLL_EXPORT and documented as the numeric (type 1) and text (type 2) extra parameters.

Here I drop the local definitions and add using-declarations for ZeltoHost::NumberParameter and ZeltoHost::TextParameter. That way the call sites keep their unqualified names and stay untouched. I keep the names and signatures unchanged, both taking a const char* name, with a double value for NumberParameter and a const char* value for TextParameter.

Helpers that exist only in one file, like NumberArray in the other test file, stay where they are. The other copies need the same treatment, and I should check for any I have not yet found. No new test is needed: the existing tests should still compile and pass, and that would confirm the shared helpers behave like the removed copies.